The type that describes one adapter named in TOLVIK_CAN_ADAPTER (a kind plus a device, optionally a bit rate) is called a "spec". Its fields and the functions that take it read as if it were a separate specification rather than the adapter itself. The type, its header, its parser and the code that uses them should be renamed so they name what they hold: an adapter. Behaviour stays exactly the same.

Today the library's CAN_EnumerateBridges parses the environment text with ParseAdapterSpecs into a vector of AdapterSpec. Each Bridge keeps an AdapterSpec under the field name spec. CAN_Connect passes bridge->spec to m_adapters.channel and puts spec.Name() in front of any open error it reports. The header, the Adapters callbacks (exists and channel), the system adapter factory and the test fixture all use the AdapterSpec name. I am renaming the type to AdapterName, the parser to ParseAdapterNames and the Bridge field to adapter. The header moves to AdapterName.h, so every include of the old header has to follow.

This is a pure rename. Parsing rules, error texts, duplicate detection and BridgeIdentities all stay as they are. I could keep a type alias for the old name, but nothing outside the project probably depends on it, so a clean rename is simpler. The SystemAdapters lambdas can keep their local parameter name spec for now. The existing LibraryTest cases should still pass unchanged apart from the renamed type and helper parameters. That covers enumeration order, missing adapters, capacity limits and the "busy" open failure.